When I drag text onto a length-limited text field and the result would exceed its limit, the field rightly keeps its text and beeps. The drop still counts as accepted, though, so when the text is moved from another field, the source deletes it and the text is lost. A refused drop should be refused to its source too, so a moved text stays where it came from. A drop that fits should still be accepted.

Our LineEdit subclass of QLineEdit already enforces the field's limit and beeps when input would go past it, and a drop falls into the same refusal. But QLineEdit::dropEvent seems to accept the event regardless of whether the text actually changed. The drag source then sees a completed move action and removes its copy. I could try to predict whether the dropped text fits before calling the base class, but that would duplicate the limit logic and the insertion position. A simpler route is to override dropEvent, remember text() before the base call, and ignore the event if the text is unchanged afterwards. That is enough here because a drop that fits always inserts something. An empty drop would also count as refused, which is harmless.

The test pins both outcomes on the "limited" field, dropping "5" near the right edge after sending enter and move events. Starting from "1234", the text must stay the same and drop.isAccepted() must be false. Starting from "12", it must become "125" and the drop must be accepted. Exactly one beep should be counted in total.